In the audio burn window, the status line shows the warning that characters outside ISO 8859-1 will be written as "?" only when such a character is typed into a CD-TEXT box. When a dropped file brings one in through its tags, no warning appears. Removing the offending track does not clear the warning either. The status line should reflect the current texts whether they came from tags or typing, and return to "N/A" once nothing unrepresentable is left.

Right now the window recomputes the Latin-1 warning only from TrackList::textsEdited, which fires when the user edits a box. Adding or deleting tracks emits tracksChanged, and that signal only updates the used-space figure. A title like "Ōsaka" read from an ID3 tag therefore never reaches textsChanged, and deleting that row leaves whatever the status line last said. Hooking tracksChanged to textsChanged as well is the direct fix, because the same check then runs for every change to the list.

There is a wrinkle. While files are being measured, the measurer's progress lines take over the status line, so a warning set during the drop gets overwritten. When the measurer goes idle I still run fillAlbumFromTags, and then I clear latinWarned_ and call textsChanged again so the warning is said one more time at the end. I'm inferring that latinWarned_ stops the message from being repeated. Resetting it is what lets the warning come back after the progress text.

The test should drop a third file whose tagged title is "Ōsaka" and whose album is different. It should check that the title arrives intact and that lblInf shows the exact warning. It should check that the album box still reads "First Album", since boxes not typed in follow the first row and not the new file. Then it deletes that row and expects "N/A". The rest of the existing sequence reuses three.mp3, so the later plain copy of one.mp3 into three.mp3 is no longer needed and should go.